Checking autorun items keeps a full copy of every record in the inventory before turning them into list nodes, and reads the same program's file facts again for each item naming it. The check should build its nodes as items are found, with no second copy, listing every item once and in scan order, and each scan should read a program once.

Right now `ScanAutoRunItems` and `ScanDisabledRunKeys` avoid listing a value twice when a key is shared by both registry views. They note inventory positions around the native-view pass (`nativeBegin`, `nativeEnd`), and `ScanRunKey` compares 32-bit-view values against that range of `context.inventory`. Once the check hands each record straight to a callback instead of keeping it, that range is empty. Every shared value would then show up a second time from the 32-bit view. So the native-view name and command-line pairs have to live outside the inventory, in a small collection owned by each row. Only the items the native pass actually keeps (after `ClassifyItem`) go into it, which matches the old range. Only views other than the native one are checked against it.

Both callers of `ScanRunKey` change the same way. `FillFileFacts` takes a per-context cache, which I clear at the start of `ScanAutoRunItems` so a new scan reads programs anew. A test should pin down that a long list gives the same names and command lines, each once and in order, through both the check and the inventory.